When the page sends wrapper-init and the runtime can post directory handles, the handles message and the init response go out two different ways. The runtime keeps no order between those ways, so the response can overtake the handles. The response should reliably arrive after them.

Today, in the two-message wrapper-init case, the fuzzer checks that the first page message starts with the "handles" directory-handles prefix. For the second message it assumes a "json " prefix and hands substr(5) to RequireCanonical without checking the prefix at all. Once the host posts the wrapper-init response the same way as the handles, that second message will start with "handles " instead. A blind substr(5) would then cut into the text and fail the canonical check, or check the wrong thing.

So in this branch I first require that the second message starts with "handles ", with a message saying the response follows the handles' way. Then I strip 8 characters, the length of "handles ", before checking that the JSON is canonical. An older runtime without the handles way still gets a single "json " response. That case should not reach this two-message branch. The unit tests elsewhere need their expected response strings updated to match.